The inline combat test in the shared header still reads the tie-breaking Aggression setting as a bare global. The rest of the library now reads it through the grouped game-options object. The header has to follow suit, or it drifts out of step and stops building once the loose globals go away.

AttackBeats is inline in the header because the neighbour scans call it for every piece they meet. It decides whether an attacker beats a defender. A Spy beats the Marshal, and a lower rank beats a higher rank between 2 and 10. Equal ranks count as a win only when Aggression is 1. The surrounding code is moving game settings into GameOptions and board facts into Picture: TieResult, MayMeet, AttackRemovesDefender and IsIgnorableAttacker now read GameOptions.Aggression, GameOptions.OneTimeBombs and GameOptions.AIGameMode. The two Aggression reads here are the stragglers.

Some callers take options through ctx.Options, but AttackBeats receives no context. So I read GameOptions.Aggression directly rather than change its signature and every hot call site. The logic itself stays as it is. A test should check that equal ranks and Marshal against Marshal win when Aggression is 1 and do not win otherwise, matching TieResult.